The editor-dialog helpers in the tarvo namespace still carry an "anchor to all sides" facility. It keeps a child widget's four margins fixed whenever its parent is resized. Nothing should rely on it any more, yet the function and its declaration remain in the shared helper interface, and it looks like a supported way to lay out dialogs. I want this unused resize-anchoring support gone from the helper module and its header, so the helper surface holds only what the dialogs actually need.

Right now AnchorToAllSides creates a TAllSidesAnchor object parented to the child widget. At construction it records the left and top offsets from the design rectangle. It derives the right and bottom margins from the design parent size minus the rectangle's position and extent. It then installs itself as an event filter on the child's parent. On every QEvent::Resize of that parent it calls setGeometry on the child, clamping width and height at zero with std::max. The filter always returns false, so it never swallows the event. It only places the child.

I am removing the function and the class together. The class sits in the anonymous namespace and is reachable only through AnchorToAllSides, so it would be dead once the function is gone. The header declaration and its explanatory comment go as well, so nothing can call it by mistake. I am removing it outright instead of keeping it around "just in case", because a hand-rolled event-filter anchor duplicates what Qt layouts already do, and leaving it invites new uses.

Before I delete it, I need to search the whole project for any remaining call to AnchorToAllSides. A leftover caller would now fail to compile, which is the loud outcome I want, but I should check. Any dialog that relied on it for resizing would probably need a layout instead, which still needs a look. Once the class is gone, the QEvent and std::max uses it needed may leave includes unused; that is worth checking but harmless. A clean build of every dialog source is the main check. If a sizeable dialog used the anchor, a manual resize check of that dialog should confirm its child still fills the intended area.